Two tests, the calendar export's error box and the PDF write that fails, each lower the process's file size limit and ignore SIGXFSZ by hand, then put both back afterwards. If a check fails or something throws in between, the limit stays lowered and the signal stays ignored for every later test in the run. Both tests should always restore the previous state, and they should share one way of doing it.

Today each test calls getrlimit, copies the result, sets rlim_cur to a small value (100 bytes for the calendar, 20000 for the PDF), ignores SIGXFSZ with std::signal, and calls setrlimit. It restores only on the straight path afterwards. In the popup test, a failing QTRY_COMPARE returns from the test function early. In the PDF test, an exception other than EFCreateError escapes the try. Either way the lowered limit and the ignored signal leak into the rest of the process, and later tests that write files would probably fail for reasons that have nothing to do with them. The same dozen lines also appear twice.

I want a small RAII helper, FileSizeLimit, in its own header, file_size_limit.h. Its constructor takes the byte limit, saves the old limit and the old SIGXFSZ handler, lowers only the soft limit and ignores the signal. Its destructor puts both back. It should not be copyable, so nothing restores twice. Each test then keeps one const instance in a scope that ends before the assertions that follow. In the popup test that scope is the existing block around the menu choice. In the PDF test it is the try body, so the limit is already back before the catch runs. Both tests should keep checking the same error messages as before, including "File too large." for the calendar, and should still pass when run as root, since a file size limit applies to root as well.